The app class header declares clipboard put/get helpers and a virtual second-instance hook that nothing appears to use. They make the interface look richer than it is. The public interface should list only what the class actually provides and callers can rely on.

Next to the web-address functions, the header declares PutClipboardText and GetClipboardText. Under the "Single instance, fatal ends" heading it declares a virtual OnSecondInstance. I don't know of any caller for these. If they also have no definitions, any call would fail only at link time. An undefined virtual may even break the vtable, which matters now that a small test program builds a real instance of the class. I am removing the declarations rather than implementing them, because writing clipboard support or second-instance handling would add platform code that no feature needs.

Before removing anything, I search the project for every use, and for any subclass that overrides OnSecondInstance. An override would stop compiling once the base declaration is gone. The heading stays, since FatalResourceError and the shutdown function still sit under it. The test is a clean build and link of the app and of every program that instantiates it.